The startup window's code reaches its single form control through generated names like Picture2 and keeps the whole generated form object alive for the window's life. Readers can't tell what that control does. The code should refer to it by its role. Behaviour and the objectNames that tests look up must not change.

Today startup_window holds a std::unique_ptr<Ui::startup_window> and calls ui->Picture2 in the constructor, eventFilter and paint_picture. That forces a forward-declared Ui namespace, an out-of-line destructor for the unique_ptr, and the <memory> include. The name Picture2 says nothing about the label being the painted title strip that closes sooner on a double click. The other dialogs are moving to the same pattern. In that pattern the generated form is a local in the constructor, and its pointers are copied once into a small controls struct with role names. For this window that is a single QLabel* title_strip, so a forward-declared QLabel replaces the Ui forward declaration, and the destructor and <memory> go.

The widgets stay owned by the dialog through Qt parenting, so dropping the form object is harmless. The objectNames are untouched. A test should still find Picture2, Timer1 and Timer2 by name. It should also check that a double click on the strip starts close_timer with 500 ms and that the strip gets the painted pixmap and geometry.